Form tests can click buttons, enter levels and type into line edits, but they cannot drive a spin box by typing or pick an item in a combo box. Tests for forms that use those widgets need a way to do that, so that those forms get the same end-to-end coverage.

The zortest namespace builds FormAction closures that look up a named child of the window and simulate input. typeName clears a line edit, types with QTest::keyClicks and presses Return. Nothing covers spin boxes by typing, or combo boxes at all. For spin boxes I want to go through the keyboard rather than call setValue, so that validation, range clamping and the editingFinished path run as a user would trigger them. Looking up QAbstractSpinBox rather than QDoubleSpinBox lets one helper serve integer and double boxes alike. I select all of the text first so the typed text replaces it. If a prefix or suffix is set, it probably needs a look.

For combo boxes I set currentIndex directly. Simulating popup clicks is fragile and adds nothing, because currentIndexChanged still fires. An out-of-range index would just clear the selection, so tests should pass valid indices. The header needs declarations for both helpers. A test should check that typing over a spin box changes the form's value after Return, and that choosing an index updates whatever depends on that combo.